When a participant's last replication is read to bound a run, it is always read one fixed way. Some installations need that bound based on the insertion date instead. The export's lower bound and the importer's "may lack from" bound should both follow a configuration parameter, `use_ins_date`. When it is set to "1", both bounds use the insertion date. Any other value, or no value, keeps today's behaviour. Import and export must never disagree about which date they use.

Today runImport builds the participant argument for transportImportDir from only the S1722 code and definitionFilter_. On the importer side, unsentFrom calls participantMayLackFrom with just the connection, the trimmed code, and the bound and error outputs. On the export side, runExport calls readExportFrom(code), which passes the trimmed code to nextExportBound to fill exportFrom_. Neither path has any way to choose which date the last replication is measured by, so an installation that needs the insertion date cannot get it.

I will read the parameter in the core, where getParam is available. I then pass the result down as a plain bool instead of having the low-level bound functions look up configuration themselves; they take only a connection, a code and output arguments. For import, the flag travels as a third member of the participant initializer, and unsentFrom forwards args_.participant.useInsDate. For export, readExportFrom gains a useInsDate argument and hands it to nextExportBound. runExport needs a local useInsDate, probably read from the same parameter, and the header declaration changes to match. nextExportBound, participantMayLackFrom and the participant struct also need the new parameter or field, and their queries still need a look.

The comparison is `== "1"`, so an absent or empty parameter means false and keeps the current bound. This is the reverse default of OpenRelations, which uses `!= "0"`. The failure text about not being able to read the participant's last replication stays the same on both paths. A test should check three things. With the parameter unset, both bounds match the old results. With "1", both switch to the insertion date. Import and export always get the same flag in one run.